The sample dialog library should hold a third design next to the existing ones, including Bolts\EndPlateBolts. Today `design list` on it reports only two designs, so any extra case the sample is meant to demonstrate or exercise is missing. The command-line test's expected count should follow.

The DesignCommand test runs "design list" against kSample and checks the header text "2 designs in L:\Dialog Templates\Dialog Design\". It also checks that the output names Bolts\EndPlateBolts and a line reading "13 controls, picture 360 x 240". Once the sample file carries a third design, the header count is stale and the test fails, even though the listing itself is still right. The fix belongs in the sample fixture. The test only needs to track the new count.

I am raising the expected count from 2 to 3 and leaving the other assertions as they are. EndPlateBolts and its 13-control, 360 x 240 summary should still appear, which confirms the new design does not disturb the existing ones. I should check the new design's name and summary and decide whether to assert on them as well. I also need to see whether other tests or docs quote the old design count for this sample.